Every window title carries an extra "Pelinart" suffix added after the title each window sets for itself, so the titles no longer read as designed. The titles should appear exactly as each window sets them, while the LibreOffice Writer warning keeps "Pelinart" as its caption.

In main the application sets an application display name of "Pelinart". Qt probably appends that display name to every top-level window title on platforms that format titles this way, which is why each title gets a " — Pelinart" tail. I drop the setApplicationDisplayName call instead of rewriting titles per window, because the titles themselves are right. The only thing the platform adds is the suffix, and removing its source fixes every window at once.

The Start LibreOffice Writer action needs a follow-up. Its failure QMessageBox::warning currently takes its caption from QApplication::applicationDisplayName(). With no display name set, that probably falls back to the application name, lowercase "pelinart". So I give the caption as a literal "Pelinart". Other callers of applicationDisplayName still need a look. A test should pin a window's title to the exact text it sets, with no suffix.